In the list window, pressing Ctrl+C should copy the selected row to the clipboard as tab-separated text, the same row the header-row menu command would use. It must pick the row that is actually selected, even after sorting or search has moved it. Users want to paste a row's contents elsewhere without retyping them.

The test SearchAndGoToFollowTheRowsShown already goes through search and go-to and checks that the selected row is 23 and holds Caption(7). It then runs the header-row command to show that the command follows the selection after rows are rearranged. Ctrl+C has to meet the same rule: it copies whatever row is selected, not one found from its original index. So I check it at that same point, just before the header command, and leave the header assertions as they are. The window's key handling probably needs a Ctrl+C path that formats the selected row's cells joined by tabs and puts them on the clipboard. I still need to look at where that logic belongs.

To read the clipboard in the test, I add a small helper that opens it, takes CF_UNICODETEXT through GlobalLock, and closes it again. If another process holds the clipboard, the helper returns a marker string instead of failing. The clipboard is written asynchronously and the row may end with more columns or a line break, so I wait until the text starts with "7\tDog\t28" rather than matching it exactly. The failure message prints the clipboard text to help diagnosis.